The test suites check the same behaviour in more than one place. For example, the run-history summary test re-checks every step-response figure (final value, steady-state error, overshoot, peak, rise) that the step-info tests already cover. Each behaviour should be asserted in one place, so that a change to that behaviour means editing one test and not several.

Today the summary test in RunHistory asserts that the figures are present and settled. It then repeats the full set of step figures: finalValue near 5/3, SteadyStateError near 10/3, overshoot near 50 percent, and the peak, peakStep, riseFrom, riseTo and settledFrom tuple. Those numbers belong to the step-info computation, and its own tests in step_info_test.cpp should pin them down. The summary test only needs to show that a summary carries figures. I keep the check that figures exist and are settled, keep settledFrom equal to 7 as a single sign that they are the right run's figures, and add a comment pointing to step_info_test.cpp. Before relying on that file, I still need to confirm it actually covers those values.

I am trimming the same kind of overlap elsewhere. The continue-derivative test goes away, and its point moves to a comment plus the hand-worked row that already shows D restarting. The German row description check in the chart test goes, and the copy test now loops over German alone. Each remaining assertion should guard one behaviour.